The seed daemon must be able to drop a peer's payload without needing memory, because a payload can be as wide as a frame allows. Today this holds only where a handler remembers to guard the payload. Replies built while memory is short, half-built seed records, and payloads dropped on paths the guard doesn't cover can still reach the ordinary destructor. Every envelope payload should be released leaf first however it goes away, and the load test must still compile and pass.

Right now the payload in Envelope is a plain nlohmann ordered_json. handle_connection puts a ReleaseOnExit guard around request->payload so the payload is dropped leaf first. That guard covers only that one scope. seed_result_envelope builds a bare Value and then moves it into an Envelope. seed_to_value can also fail part-way and leave a half-built record behind. A path added later could easily miss the guard altogether. So I am turning the guard into an owning wrapper, OwnedValue. It releases on destruction and also on assignment over an existing value. Envelope::payload becomes one of these, which makes every way of dropping a payload covered by its type, and the per-call guard can go away. The constructor moves the payload in before it copies the kind, so a failed string allocation never leaves the payload unowned. seed_result_envelope builds the reply directly inside its envelope. seed_to_value builds inside an OwnedValue and hands the result out with take().

Readers that accept a const Value& keep working through the implicit conversion. Code that compares payloads or calls members on them has to dereference, though. In this load test, every equality check dereferences the payload, as in *put->payload, and contains and indexing go through -> and (*take->payload)[...]. The other tests that touch payloads need the same treatment. The test still needs to check that each put seed comes back exactly once, that a second take returns an empty object, and that the shared seeds are taken once in total across the racing clients.